When another station holds a table's lock past the wait, each save that gives up should tell the user why nothing was saved and leave the data alone. Today only the code tables' saves (a department changed, a person added, a person changed) are checked for this. The record definitions' pastes are not: pasting an algorithm over a line, which needs that line's record lock, and pasting a field definition as a record's new line, which needs the append lock. Both should warn and write nothing, and the test should hold them to it.

The existing test, ASaveThatCannotHoldTheAppendLockSaysSo, runs only code-table cases. Each case opens one table with open(), builds the path the other station uses from the host file's base name prefixed with a backslash, takes hold_append() in area 900, runs the keys, then expects the alert "Zapisanie danych chwilowo niemożliwe" and compares the table's rows through codes(). That fits tables at the data root that are all guarded by the append lock. It does not fit the record definitions. They are opened through tables::VEKOPEN with "AP". A paste over an existing line is guarded by that record's own lock, not the append lock. And the DA lines are not a code table, so codes() is probably the wrong reader for them.

I want one test covering every save that gives up on a lock, so I am renaming it ASaveThatCannotHoldItsLockSaysSo. Each case now carries a table, where 0 means the DA lines; whether the append lock or the first record's lock is held; and the expected message. The other station goes to the top and takes rlock() or hold_append() as the case says. For the path, I take dbf::table_path() relative to os::to_host("\\") and turn the slashes into backslashes. A definitions table probably lives below the root, and the old base-name trick would open the wrong file. To read back the rows I add a small local reader: natural order, deleted rows skipped, fields trimmed. It works the same for the code tables and for DA.

The fixture needs a small algorithm to work on. It has starter ZAKUP, input table DOK, one DT column, two DR records with action D, and a single DA line for record 1 (POLE NRDOW, ALGORYTM 'A'). The second record has no lines. startup::CLIPCOPY puts {"NRDOK", "'B'"} on the clipboard. The run reopens the five tables the way the menu does, selects DT at the top, calls USTEWDALG by name and opens EWGRDO with -3. PRNTR and PRNTF are set to 1. Probably something on that path reads them; I need to confirm that. F2 then Ctrl+F4 pastes the algorithm over record 1's line. Down, F2, Ctrl+F3 pastes a field definition as record 2's first line.

The paste path asks about a wait it gives up on, so the expected texts start with "UWAGA!;". For the record lock it is "UWAGA!;Rekord chwilowo niedostępny"; for the append lock it is "UWAGA!;" followed by the usual not-saved text. The on_alert hook answers 2 to any "UWAGA!;" alert, so the wait is given up for good instead of retried. QuietRetry gets false, which probably keeps that question from being silenced; I need to check what the flag means. The deeper definitions screen needs one more Esc to leave.

The rest is edge cases. The DA table must still hold exactly the one line 'A' after both pastes. An overwrite that went through would show 'B', and an append that went through would add a second row. The code-table cases keep their keys and kept rows, now with their table and append flag given first. Nearby long lines get rewrapped to the line width. In the inventory code, a typed person's number should only be completed through held_code when OSOBY is open. Probably that is because the definitions run can reach that path without the persons' table.

The test should pin down two things for each case: the exact alert among the alerts, and unchanged rows read straight from the held table; the other station's lock is released afterwards by closing area 900, but nothing checks that.